The page the sort show program writes always embeds the full trace document, even when it also carries the WebAssembly module. That makes the page heavy, and its traces can come from a different library build than the ones it records later. The page should instead list its inputs. With the module, it records them itself at load. Without the module, it keeps the traces as before.

Today FillPage takes only the JSON that --json prints. It copies the template, finds the traces marker and puts the whole document there, then fills the wasm marker with the Base64 of the module. So a page with the module still carries every trace. I want FillPage to also receive the recordings and build a one-line inputs document from them, with format, version and one entry per input. A seeded input is written as its size and seed, and a values input as its explicit values, each with its direction. The traces marker gets that JSON only when kWasmModuleSize is zero, and an empty string otherwise. I am not keeping both the traces and the inputs in the page, because that leaves it as heavy as before.

Rather than search the whole page for each marker, I fill the markers in template order: inputs, then traces, then wasm. Each search starts after the text just filled in, so a marker-like string inside filled text is never matched. A missing marker is still an error. The template needs the new inputs marker, and the page script needs to use it, which still needs a look. The test should check three things. No inputs marker is left. The exact inputs document for --values 5,1,4,2,3 is present. The --json document appears exactly when the page has no module, which the test detects from the base64 of the module's magic number.